The on-screen notices that show file paths, such as "saved to ~/…", use the game's Japanese face. That face draws '~' up at the cap line, so the home-folder tilde looks like an overline. Notices should use a face whose ASCII looks like ASCII and whose tilde sits at mid-height. Japanese text in those notices, such as translated messages or Japanese reasons, must still render. A fallback to the Japanese face is wanted for that, with kana two Latin columns wide.

Today a FontFace is a single FreeType face. HasGlyph only asks that face, and Render falls back to the face's missing-glyph shape. A Latin face such as DejaVu Sans Mono would draw the tilde correctly, but it would turn any Japanese in a notice into boxes. I also can't simply ask for "monospace": in a Japanese locale that resolves to the Japanese face again. So I give FontFace an optional fallback face. HasGlyph consults the face's own glyphs first and then the fallback, and Render hands a character to the fallback only when the face lacks it and the fallback has it. Characters neither face has still get the primary face's missing-glyph shape. The font creation path attaches a fallback, the default Japanese face opened at the same height and boldness, when the request isn't for the Shift-JIS set and the face has no 'あ'. A separate notice font is then built beside textFont.

The test in this file should pin down three things. First, the Latin face really lacks 'あ' until its fallback is set, and has it afterwards. Second, rendering 'あ' through the Latin face gives a real glyph with a height above 8 and an advance of about two of its average character widths, matching the notice's two-columns rule. Third, measured by the middle of the glyph's height above the baseline, the Latin tilde stays below 0.6 of the ascent. The Japanese face's tilde must sit clearly higher, by more than 2 pixels, or the test would not be proving anything.